Two console problems show up in forking and exiting processes. First, a forked child that exits normally can print some of the parent's console lines a second time. Second, when standard output is a pipe that nobody reads, the drain at exit or at the last ShutdownLogging can hang and hold up the log files with it.

The wanted behaviour has three parts. Every line must still reach the zone's file. A process must end on its own even when standard output is a pipe that is never read. The parent's output must never show one of its own lines twice, however children are forked.

The exit test currently covers only one case. The child sends stdout to /dev/null, logs 5000 lines to "Net" and ends without shutting down. The fork test sends stdout to a file through StdoutCapture while a busy thread logs every 50 microseconds. Neither setup ever gives the console a standard output that blocks. So neither can catch a drain that waits for ever on a full pipe, and neither can catch a child re-emitting lines it inherited.

The duplication comes from the C library's stdout buffer. A child inherits whatever the parent's worker has placed in that buffer, and a normal exit(0) flushes it again. The fork handlers flush first, but the worker can refill the buffer between the handler and the fork itself. The console appender is being moved to write(2) on descriptor 1, with waiting lines bounded and a give-up time for flush, Close and exit. I want the process tests to pin both outcomes down.

For the exit test, I'm turning it into a short table of cases. "Net" keeps the /dev/null path. "Stalled" points stdout at a pipe whose read end stays open and unread, so writes block instead of failing. "Shut" uses the same stalled pipe and also calls ShutdownLogging. In each case the child must exit, and the zone's file must hold exactly the 5000 numbered lines. Tagging each expectation with the zone name shows which case broke.

The fork test needs two things: a real window for the race, and a way to see a repeated line. A file capture never fills, so I'm using a small pipe instead. I set its size to 4096 with F_SETPIPE_SZ and read it from a thread that sleeps 200 microseconds after each read of up to 1024 bytes. Stdout is restored on destruction or when Lines() is called. The busy thread stops sleeping and instead yields while accepted minus consoleLinesWritten exceeds 64. That keeps the queue short, so the worker writes small batches constantly rather than one large one.

To reach the window the fork handlers close, I fork 100 children through the bare syscall(SYS_fork), which bypasses those handlers. Each child calls fflush_unlocked on stdout and then _exit(0), doing what exit(0) would do to the inherited buffer. The unlocked call matters because the worker may hold stdout's lock at the moment of the fork, and the child should not block on a lock nobody will release. The thread sanitizer's state does not survive a fork done this way, so the loop is compiled out under __SANITIZE_THREAD__.

At the end of the fork test, I collect the parent's lines containing "] - busy ", sort them, and expect adjacent_find to find no pair. The failure message names the repeated line; it is only streamed on failure, so dereferencing the iterator is fine there. Alongside these tests, the appender header gets GiveUpAfter and Close. Probably the pipeline and crash tests also need cases for a stalled pipe, with dropped lines counted and files written in full. The library's shutdown path should call Close, which still needs a look.